Sorting a large catalogue is slow. Building collation keys for the distinct texts and ordering them runs on a single thread, and the numeric comparisons of big groups do too, so on a catalogue of tens of thousands of records the user waits while the other cores sit idle. Large sorts should use every available core. The resulting order must stay exactly what the record comparison defines today, including the stable order of ties, whatever column and direction are chosen.

Today `nadajRangi` gathers the distinct texts of a column and builds a `QCollatorSortKey` for each one, one after another with the single shared collator. It then orders those keys with `std::sort` and assigns ranks. Groups are ordered with `std::stable_sort` in `uporzadkujGrupy`. On large catalogues the key building and the sorting are the cost, and both are serial. A `QCollator` must not be used by several threads at once, so each extra thread gets a collator of its own, copied from the user's locale, case sensitivity, numeric mode and punctuation setting. Thread 0 keeps the original. The keys go into optionals, because `QCollatorSortKey` cannot be default-constructed in a pre-sized vector.

For the sorts I use a parallel stable sort: runs are sorted side by side, then merged pairwise with `inplace_merge`, which keeps the earlier run first among equals. That gives the same result as `std::stable_sort`. Threads are only worth it above a size threshold, so key building goes parallel from 50000 distinct texts and short ranges stay on the calling thread. In `uporzadkujGrupy` only numeric columns go parallel. Text comparisons that touch the collator are not safe to call from several threads at once, so they stay serial.

The test fills 70000 records and scrambles titles with `(Numer*7919) % 50021`. That makes the titles repeat and gives a sizeable set of distinct ones. It then checks that `Sortuj` matches `std::stable_sort` over `PorownajObiekty`. Cases cover title, yes/no descending then title, yes/no alone (ties must keep their order), and price descending.